The work tables that the export steps write, such as ASIGNOMT and ASIGNOMT2 for subjects and activities, are dated by the real clock and not by the session's. Every step should create and write its work tables dated by the session's clock, so runs and tests get consistent, controllable dates.

Today TraspasarMaterias and TraspasarActividades build their Table objects straight from session.carpetaTrabajo and the schema's fileName(). Nothing sets a date source on them, so whatever date gets stamped on the DBF when they write probably comes from the Table's default, likely the system clock. The tables are emptied through recrearTabla, which goes through the shared creation helper. That helper now passes session.hoy() to Table::create, so creation is already dated by the session. The writing side in this file still is not.

I want to use the shared helper in ApoyoPasos that builds the work-folder table and calls setDateSource(session.hoy()). I don't want to repeat setDateSource in every step, because then it would drift again. The same swap is already in the other steps: aulas, profesores, cursos, asignaciones and jornadas. A test should fix the session clock, run the subject and activity steps, and check that the header date in ASIGNOMT and ASIGNOMT2 matches the fixed day. It should also check that the records themselves stay the same.